The window-system abstraction (WindowHandle, OsVersion, the platform version constants, ThreadId, ProcessId, the WindowSystem interface) still lives in a separate `platform` namespace. The code that uses it all sits in `instance`. These types should live in `instance` so that the bring-to-front code and its tests name them in one consistent place.

Today the form-raising code in `instance` (FormulareNachVorne, RaiseApplication, QtWindowSystem, QtFormTree) reaches across into `platform::` for WindowHandle, OsVersion, ThreadId, ProcessId, SW_RESTORE, CopyWindowText and the VER_PLATFORM_WIN32_* constants. The Qt window-system header includes "platform/WindowSystem.h". The Windows build includes "platform/Win32WindowSystem.h" and constructs a platform::Win32WindowSystem. With the abstraction moving into `instance`, every qualified use has to follow. This test file needs its `using` of OsVersion changed, the NT/Win9x constants changed, and the RecordingWindowSystem::Handle override's return type changed. An override whose return type names the old namespace would probably not compile once the type is gone.

I qualify the names as `instance::` explicitly rather than dropping the qualifier. The test sits in an anonymous namespace, and the explicit name keeps it clear where the types live. No test logic changes: the version-method tests and BroughtForward should pass exactly as before. A plain rebuild of the test target does not by itself pin down that nothing still refers to `platform::`. The `platform/X11Window.h` include is untouched, so that header probably still exists, and any other `platform::` users still need a look.